When the draw editor refuses to save, or a draw file is rejected, the message quotes the offending text exactly as it is. A DOS end-of-file mark, a zero-width space or a no-break space then shows as nothing, so the user cannot see what is wrong. A file that a spreadsheet saved in UTF-16 fares worse. It is reported as bad cells or odd characters, and nothing says that the encoding is the cause. The messages should make invisible characters visible. They should also say plainly that a UTF-16 file is not read, and tell the user to save it as plain text or UTF-8.

Today cellProblem builds its text as "holds \"%1\"" around messageExcerpt. That function only cuts a text to a length and adds an ellipsis. A control character or a format character passes straight into the quote and shows as nothing. drawHistoryContentProblem checks for NUL bytes first. A UTF-16 file does hold NUL bytes, so its message blames them and does not name the encoding. The chart reader has the same weakness in its skipped-line and end-line texts.

I want one place that decides how a message quotes file text. That is quotedText, which adds the double quotes, keeps the length limit and writes invisible characters as codes such as <U+001A>. Since it adds the quotes itself, the format strings must drop their own, both in cellProblem and in drawHistoryEndNote. Otherwise the quotes would appear twice. messageExcerpt goes away. For UTF-16 I detect the byte-order mark rather than guessing from NUL bytes. In drawHistoryContentProblem that check must come before the NUL check, because the NUL check would catch such a file first. The editor already holds the file, so EditorRows can report its mark. cellProblem then adds utf16Note, with "The draw file" as subject, after the usual rule. The cell stays quoted, because the user should still see what the cell holds.

The quote's limit needs care. The chart reader should pass one character more than the limit to quotedText, so that a long line still gets the ellipsis. It should also avoid converting a huge line in full. The editor passes textStart with kExcerptRoom as before. A test should cover several cases. A cell holding a control character must be named by its code. A UTF-16 file with either mark must be refused at save with the note, and the file on disk must be left unchanged. The load message for such a file must name UTF-16 and not quote the foreign characters.